Seat colour names announced for accessibility stay in whatever language was active the first time they were needed. If the user switches language while the program is running, colours keep the old language. They should follow the current language on every call, so screen-reader output stays consistent.

Right now colourName keeps a function-local static array of QStrings, each built by QCoreApplication::translate under the "BoardAccessibility" context. A static like that is initialised once, on the first call, so the colour names are fixed in whatever translator was installed at that moment. Installing a new translator later changes nothing here. Everything else that calls translate at runtime picks up the new language, so the colour names end up mixed with text in another language.

I'll keep the static table but store only the untranslated source strings, marked with QT_TRANSLATE_NOOP under the same context so lupdate still extracts them. The translate call then happens on every call. I'm keeping the table rather than using a switch over seats, because it is compact and the lookup is cheap. The bounds check on seat (1 to SeatCount) stays as it is, and an out-of-range seat still returns an empty QString. Index zero becomes an empty literal that is never translated. The existing .ts entries should carry over unchanged, because the context and source text are identical. That is probably worth confirming after running lupdate.

A test should install a translator and call colourName, then swap to a second translator and call it again. The result should differ between the two calls. Out-of-range seats should still return an empty string.